The Settings test source does not follow the project's formatting conventions. Its own header is not the first include, and one call runs past the column limit. I want it brought in line so a formatter check passes cleanly and later edits don't show up as unrelated reformatting noise.

Right now the test file includes "platform/SettingsStore.h" and "services/SettingNames.h" before "services/Settings.h", which is the header the tests exercise. One statement in TypedRoundTripAcrossReopen, the setRawBoolean call on SettingNames::dock(... DockField::visible), is longer than the line limit. Nothing here is a behavioural problem. The file just isn't in the shape the formatter produces. The fix is to move the main header to the top of the include block and wrap that call so the trailing true argument sits aligned with the first argument, just after the opening parenthesis.

I'm not changing behaviour, so no new test is needed. The existing round-trip test should pass exactly as it does now. The same formatting pass probably touches other sources too, for example the InstallDir::resolve signature, the Settings constructor initializer and the ThemeFile test's importBytes call. Those should be reformatted together so the tree stays consistent.